The time helpers source file does not follow the project's formatting conventions. Its own project header sits before the standard library includes, and the clamp line in SecondsFromTimeString runs past the line width the rest of the code keeps to. Bring it into line so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes its own header first, then media/StringHelpers.h, then <algorithm> and <limits>. The layout across the codebase is moving to own header, then system and library headers, then project headers, each group set off by a blank line. So StringHelpers.h goes below the standard includes. In SecondsFromTimeString, the return statement that clamps the summed qint64 to the qint32 range is too long for the column limit. It needs wrapping after the opening parenthesis of the int conversion, with the clamp call on a continuation line.

This is purely a formatting pass, the same kind probably being applied to other files that include StringHelpers.h. I'm not touching the clamp bounds or the summing loop over kFactors, and the call stays exactly the same, so no new test is needed. Existing tests for SecondsFromTimeString and TimeStringFromSeconds should still pass unchanged. The real check is that a format run over the file reports nothing.